A store has to charge the text bytes a merge will leave in a stored sample before it merges, but there is no way to know that number ahead of time. HTTP samples make this harder because they merge texts by their own rule. Which sample's texts are kept depends on key 770, and empty texts are then filled from the other sample. The store needs a forecast that matches what the merge actually leaves, for HTTP samples as well as generic ones. The HTTP sample tests should check this.

ZORHTTPSample::mergeSampleData overrides the base merge. When the other sample's 770 value is smaller, the ordered string keys take the other's texts. After that the base ZORSample::mergeSampleData runs, and it fills any text that is still empty from the other sample, but only if this sample merges data at all. A base-class forecast that only follows "keep mine, fill empties" would be wrong for HTTP samples whenever the other side wins on 770. So the HTTP class needs its own forecast, written next to its merge so the two rules stay together. Routing the charge through a generic estimate and correcting it afterwards would defeat charging ahead of time.

Sizes need care. A merged text is copied as a C string, up to its first zero byte, so the forecast counts the other's text that way. The text this sample keeps is counted at its stored size. The fill step has to look at the result of the ordered step: a text taken from the other that is empty can still be filled, which works out to the same size. A null other leaves the byte count unchanged.

In the existing merge test, which already varies 770, ordering and filed state, I check that textBytes after the merge equals the forecast taken just before it. I also add a case where every text is empty except 774, with the other's 770 both below and above 5. Empty texts should come from the other, 774 should stay "kept", and the forecast should match in both cases.